Several sources no longer match the project's formatting style. Some include blocks are out of alphabetical order, and some lines run past the column limit. Other lists and calls are wrapped by hand in a layout the formatter would not produce. This shows up in the main window's control setup, in its window tests, in the screenshot tour, in the benchmark driver and in the volume helpers. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes reviews noisier. The files should be brought into line with the formatter's output without changing behaviour.

In the window's control setup, the `net/fetch.h` include sits between two `ui/` headers, so the block is not sorted. The `listed` and `tabOrder` initialiser lists use a hand-made column alignment. `tabOrder` also packs more entries per row than the formatter would. The `pathChanged` lambda is spread over three lines, although it fits in the standard call-then-lambda form. In `openExamplePage`, the second `opener->open` call runs past the column limit, which is probably the project's limit. None of this is a bug. The file simply has not been through the formatter since those lines were written.

I will run the project's formatter over the affected files rather than fixing spacing by hand. Only the tool's output stays stable across editors, and the goal is for later runs to be no-ops. That means accepting its choices even where they look less tidy. Examples are the nested ternary in the benchmark's `ok` computation and a mouse-click call in the folder-list test whose last argument gets wrapped onto its own line ahead of its trailing comment.

The risky parts are the ones that look semantic. Reordering includes only changes the order of declarations. That holds as long as every header includes what it needs. Moving `net/fetch.h` first, or moving the system headers and `gtest` to the top of the test and benchmark includes, could expose a header that relies on an earlier include. I will build everything after reformatting to confirm this. The stacking list and the tab-order list must keep their exact element order, because `raise()` is applied in reverse over `listed` and `setTabOrder` chains consecutive entries. Only the line breaks change, so the order stays the same. The same applies to the icon pixel table and the benchmark film cases.

The companion files change in the same way. These are the window tests, the screenshot tour, the film benchmark and the volume helpers that build `mountedVolumes`. Reflowing only one file would leave the formatter still unhappy elsewhere. No test logic changes. The existing tab-order test, which walks `nextInFocusChain` against the same 14 widgets, should still pass. It confirms that reflowing the list kept its order. The check that really matters is that running the formatter again in check mode reports nothing, and that the build and test suite behave as they did before.